The jis2sjis filter goes wrong on large files. It handles the input a block at a time and carries only the kanji state from one block to the next. A half-width katakana section that runs past a block boundary comes out as ASCII bytes after the boundary. On the Shift_JIS to JIS side, conversion stops at a NUL byte even though the filters are meant to pass NULs through.

Wanted: converting text in pieces gives exactly what converting it whole gives, in every character-set mode. A NUL is copied as an ordinary byte and restarts the text in ASCII. This matters because mail and files can be large and can hold NULs.

Today the tool's BlockConverter decides how the next block starts by scanning back with EndsInKanji. It looks for the last ESC $ B or ESC $ @ against ESC ( B or ESC ( J. If the block ended in kanji, it prepends "\x1B$B" to the next block. ESC ( I is not among those sequences, so a katakana section is forgotten at a block edge. The following "\x31\x32" bytes then come out as plain ASCII. ToJis calls Sjis2Jis, which reads up to a NUL, so anything after a NUL in a stretch is lost on that side.

I could teach EndsInKanji about ESC ( I and prepend that designation too. But then I am still copying every block to glue a prefix on, and re-deriving by scanning what the converter already knew when it stopped. Instead, the converter will hand back the mode it ends in: ASCII, kanji or katakana. A four-argument Jis2SjisBytes takes that mode in and leaves the final one there. The tool keeps it across blocks and resets it to ASCII after a NUL, and EndsInKanji goes away. For the other direction, a counted Sjis2JisBytes copies a NUL like any other byte below 0x80. It closes an open kanji section before the NUL, as it would before ASCII, and still writes a terminating NUL after the result. The room bound stays at 4 * length + 4.

While I am in the converter, I plan to take long ASCII and kanji runs a block at a time rather than byte by byte. That makes block edges a new place for bugs. The block size is probably 16, given where I want the tests to probe. In-place conversion also needs care. Jis2Sjis promises that dest may equal src because the output is never longer. With blocks, the output trails the input by the designations already dropped, and a block write must never overrun input not yet read.

Stray escapes need a fixed rule. An ESC that designates nothing, like ESC $ A, or one cut off at the end of the input, is an ordinary byte in every mode and never stops conversion. In kanji mode, "$A" after a stray ESC is read as a pair, so it becomes a double-byte character.

The tool's Converter signature gains the mode reference. ToJis and Widen ignore it. Widen must copy its stretch into a std::string first, because the widener reads up to a NUL. The header declares the mode enum and the two counted forms.

The tests should pin down several things. ASCII runs of every length from 0 to 40 sit before a double-byte pair, with tails of 0, 1, 15, 16, 17 and 33 bytes; these must round-trip both ways and also in place. A long mixed text converted in place must equal the same text converted into a separate buffer, and must survive a round trip. NULs must be carried by the counted forms, with the exact designations around them. Splitting a text at every character boundary but those inside its closing "end", carrying the mode, must equal converting it whole and must end in ASCII. A table of stray-escape cases must pass through unchanged. At the tool level, a katakana section spanning many blocks and a NUL inside a kanji section need to be checked end to end.